When a second window opens while another is still open, its web view is built with both an explicit web context and a related view. WebKit probably objects to that combination. Later windows should still share the first window's web process and context, without complaint at construction.

Today Desktop::build always passes "web-context" as context_ to g_object_new. It also passes "related-view", which is null for the first window and the first open window's view for later ones. A related view already brings its own web context, so giving both is redundant at best. At worst WebKit probably warns or treats the pairing as a programming error. Sharing one web process is the whole point of the related view, so I keep it. For later windows I stop passing the context. The first window, which has nothing to relate to, keeps the explicit context_.

I could keep a single call and pass a null web context when a related view exists, but that is as much a mixed construct as before. Two separate g_object_new calls under one conditional spell out exactly which property each case sets. Settings, the user content manager and the signal hookups stay the same for both. A test should open two windows and check two things: GLib logs no criticals or warnings, and webkit_web_view_get_context returns context_ for both views.